The QEMU runner's header declares its run result as emu::RunResult, so anything using it depends on the emulator package. It also holds the port 0x80 trace decoder, which is QEMU trace plumbing, not the public runner interface. Runs from every machine should share one result type outside emu, and the trace decoding should sit with the other host-side QEMU code.

Right now this header includes "emu/Run.h" only to name emu::RunResult in QemuRunResult, whose comment says the fields QEMU cannot measure, instructions and stack, stay 0. The run result type is moving to its own run namespace, under run/RunResult.h. Its comment now names the emulated machine, QEMU's PC and the host32 harness as the machines that fill it. So I switch the include and make the field a run::RunResult. The header also declares PostCodeTrace, the decoder for QEMU's "ioport80" byte writes: Byte, Flush and Drop around a pending low byte. That belongs beside the host-side QEMU code, so I move it out and include qemu/host/Trace.h so current users still build. I keep its behaviour exactly as it is. A 16-bit write shows up as offset 0 then offset 1. A lone offset-0 byte that Flush finds is an 8-bit write. Drop throws away a pending byte when the trace was cut off.

Users need updating too. The cross-check should say run::CallResult, run::DeliveredReport and run::Hex32, and the test helpers should use run::RunResult and run::CycleStep. Because the change is mostly renaming, the existing tests should pin it. They should show that PostCodeTrace still pairs two bytes into one word, that Flush reports a single byte, and that QemuRunResult keeps run and facts as before.